When an output scale above 1 is set, the engine upsamples the vector field, its mask and its magnitude colour onto the finer grid. A caller's colour scalar, loaded beside the field, stays at the original resolution. Colouring by that scalar then reads it on the wrong grid. The scalar should be refined together with the field, blended the same way as the magnitudes, so that colouring by scalar at a larger output scale yields a correct colour image with no composition error.

Today ApplyOutputScale hands UpsampleField the vectors, mask and one colour array. That array is either the caller's magnitudes or lengths computed from the vectors. It then swaps in the fine vectors, mask and field_colour_ and multiplies x_res and y_res by output_scale. color_scalar is never touched. Once the grid grows, the scalar still has width×height samples, while the composition probably indexes it with the scaled dimensions. That is a mismatch, or a read past the data.

The narrowest fix is to give UpsampleField an optional second value array, scalar, with an optional output pointer out_scalar. Both default to null, so existing callers are unchanged. Inside, I turn the single magnitude accumulator into a pair over {magnitudes, scalar}. Each array then blends its own finite neighbours with renormalised weights, and each gets NaN at masked pixels. I could call UpsampleField a second time just for the scalar, but that would redo the vector and tap work and double the allocation peak for vectors. When out_scalar is null I force scalar to null and route into a local unused buffer. Allocation failure and the early release have to free the new buffer too, so I fold all four releases into one lambda. In ApplyOutputScale I replace color_scalar only if it exists. Otherwise an empty fine_scalar would sit in its place.

Tests should pin two things. First, passing the same array as both magnitudes and scalar gives bit-identical outputs, at every scale. Second, an engine with output_scale 3 that loads a colour scalar holds a color_scalar equal to the upsampled reference. Computing with ColorBy::kScalar should then produce a colour image with an empty compose_error.